The Zmodem sender and receiver are hard to follow and to change. Sending a file's data and receiving it each sit in one long loop, with several local flags that decide whether to ask for a position again, whether that counts as an error, and whether it was asked because the line went quiet. Sending a single data frame works the same way. I want this logic split into small steps that can each be read on their own, with the receiver's per-file state kept together. The protocol behaviour, retry counting and silence handling must not change at all.

Today ReadFileData keeps its state in loose locals: resyncing, staleEnds, quietMs, askedForSilence, resyncStart, frameStart and answered. Around each header read it sets m_countHeaderErrors, m_silenceLimit and m_quietAfterInputMs for the phase, then puts them back. What happens after a frame is then decided by three booleans, recover, count and forSilence, spread across the branches for ZDATA, ZEOF, silence and other frames. On the sending side, SendFileData carries an inner loop that reads the receiver's answer. A restart gets its own silence limit, the position falls back to m_restartPosition, and one error is counted per kPadSilenceLimit / kRestartSilenceLimit quiet restarts. SendFile builds the ZFILE offer inline, and the empty data frame sent before ZEOF is written out inside SendFileData too.

My approach is to move the receiver's locals into a DataPhase struct. It is built fresh for each file, with resyncStart and frameStart filled in at the start, so nothing carries over from one file to the next the way member fields could. The three booleans only ever appear in a few combinations, so I name those as a DataStep enum: Next, Ask, AskCounted, AskForSilence, AskForSilenceCounted, Done and Failed. Each kind of header then gets its own handler that returns a step: OnDataHeader, OnEndOfFileHeader, OnSilence and OnOtherFrame. AskAgain sends the position and reports whether the retry limit was reached. ReadDataPhaseHeader takes over the setting and restoring of the three members. It must reset answered before the read and restore m_countHeaderErrors to true, m_silenceLimit to kPadSilenceLimit and m_quietAfterInputMs to 0 afterwards, exactly as the loop does now.

On the sender, SendOffer returns the status code, so SendFile can keep its offer-once flag. EndFileData sends the empty frame only when m_dataSent is false and then calls EndFile. It returns true only when EndFile answers 0, meaning the receiver asked for data again. ObeyAnswer and AwaitAnswer take quietRestarts by reference, because that count has to last across frames within the file. SendDataFrame probably splits the same way into StartDataFrame, ListenInFrame, SendNextSubpacket and AwaitWindowRoom. I still need to check its body to be sure the optional result from ListenInFrame covers every early return it has now.

Several edge cases need care. The ZCRCE shortcut at the end of the file must still skip waiting for an answer. A stale ZEOF during resync must only count from the second one (++staleEnds > 1). m_answerDueMs may only be updated when the resync ends without askedForSilence. The check that st.statusCode is negative after ReceiveDataFrame has to become a Failed step rather than fall through. The order of CountError and Fail(kTooManyRetries) in the restart path has to stay the same.

The class needs <optional> and <cstdint>, and I need to check that the header includes them. The local file engine's search walk has the same problem, with its step kept as a bare int, and it is being given named steps too. That change is separate from the protocol logic.

Since behaviour must not change, tests should pin down the existing behaviour. The cases are: an empty file still gets one empty ZDATA frame before ZEOF, a ZRPOS mid-stream resyncs without counting stale headers, a lost ZRPOS is detected on the second wrong-position ZEOF, a lost ZACK after ZCRCW is recovered after one second of silence, a restart that never gets confirmed fails only after the expected number of quiet retries, and a full window waits and fails at the retry limit. Error counts and the final status codes should match what the current loops produce.